When a TRUTH= or CSV= side file cannot be written, for example because the disk is full, nothing notices. The run goes on to the end, reports as usual, and leaves a side file that is short or empty. Only the main output file's write failures stop a run today. A failed side-file write should stop the run at once, with the same write error the output file gives, naming that file. Some related gaps should close too. A replicate refused because its random stream ran into the next one's should add no truth rows. Running out of memory while building the record lines should be reported, not ignored. An error raised partway through an occasion's console line should start on a line of its own.

Today the record walk stops early only when the main output fails or a record is refused. `emitRecord` and `emitGroupLine` return `!writeFailed(*w->sink->out)`, and `writeBlock` and `writeTable` check `run.out` and then return no fault. The sink also writes CSV rows through `s.csv`, and `runDataSets` writes the truth rows, but neither writer's failure flag is ever read during the run. A full disk under the truth or CSV file is therefore silent. The cause is plain: the failure checks look only at the output file.

I'll keep two small checks rather than repeat the same conditions everywhere. `writesFailed(const Sink&)` covers what the sink itself writes, the output and the CSV when present. The walk callbacks use it, so a CSV failure ends the walk just as an output failure does. `sideFailure(const Run&)` turns a failed truth or CSV writer into a `Failure::WriteOutput` fault naming `ctl.truthfile` or `ctl.csvfile`, checking truth first. `writeBlock` and `writeTable` return it after the output check. That way an output failure is still reported first, and a side failure is never lost behind a clean return.

One option is to check the side files only when they are closed at the end. I'm rejecting that because it lets a long study run to completion on a dead file and print totals as if all were well. Checking right after `writeTruth` in `runDataSets`, and after each block and table, costs almost nothing and stops within one replicate. The close path still matters. In the other file, `closeSide` now reports a failed write, close or rename, and `fatal` names every failed side file except the one the fault already names. It also cuts back a study's side files to their finished replicates.

Ordering in `runDataSets` needs care. Right now `writeTruth` runs before the stream-block check, so a replicate refused with `Failure::StreamBlock` has already written its truth rows. I'll move `writeTruth` after that check, so a refused replicate leaves no rows, and check `sideFailure` right after it. In `writeBlock`, the `emitLine` path collects lines and `finishLines` can run out of memory. I'll test `lines.outOfMemory` there, clear the column, and return `allocFault("the record lines")` rather than carry on with incomplete lines.

The console has its own small gap. With `run.report`, `runOccasions` prints "N[%d]=%f" with no newline, then runs `cohortsOccasion` or `caphis`, and only afterwards ends the line with the tcap/talive part. A fault raised between the two pieces would print its message right after "N[j]=…". I'll set `run.lineOpen = run.report` after the first print and clear it after the newline. `fatal` in the other file then writes a newline before the error when the line is open. This needs the new `lineOpen` field on `Run`.

Tests should pin down the following. Pointing TRUTH= or CSV= at a file that refuses writes, such as a full device, should stop the run with a write-output error naming that file, exit with status 1, and print no totals. A CSV failure should end the record walk instead of letting it finish. In a study, a stream-block refusal should leave no truth rows for that replicate. An allocation failure in the record lines should be reported as such. And a fault raised during an occasion's report should start its error on a fresh console line.